The in-memory document keeps two parallel per-line indexes, line starts and line ends, which doubles the index memory for large pages. It should keep only one index while still reporting every line's end, before its CR, LF or CR LF break, correctly after edits.

Today RebuildLines fills FLineStarts and FLineEnds side by side, LineEnd reads FLineEnds, and UpdateLines binary-searches FLineEnds to find the window of breaks to redo. A line's end can be derived from where the next line starts, minus one for LF or CR, or minus two when a CR LF precedes it. The last line ends at Size(). So I'll drop FLineEnds and add BreakBefore to measure the break just before a start.

UpdateLines still needs a break index for its window bounds. I'll count starts at or below an offset with upper_bound. One case is subtle: a CR LF that begins before the offset but whose start lands at offset+1 must still count. At OldTo the stored starts are old positions while FText is already edited, so the CR LF check there must read the text shifted by Delta. A test should edit randomly and, for every line, check that CharPosToPos far past the line's end gives the first CR or LF from the line's start, or the text's end.